The tone fit reports a component beside a harmonic when none is there. This happens in two ways. First, a lone -40 dBc harmonic, with nothing near it, gets flagged whenever noise pushes its own frequency step about 3.5 to 3.9 standard deviations from its place. Second, two spurs a fraction of a bin apart, a few bins from a harmonic's place and taken for one, can get the harmonic flagged as off its place. These false warnings mislead users and can cost told metrics. A harmonic should be reported off its place only when that is truly significant.

Today `offPlace` frees the frequency of each counted harmonic that stands out of the noise and has no other slot within `kBesideTone` of it. It then takes one `gaussNewtonStep` and measures how far each freed harmonic moved from `all.slots[k].x`. It compares that distance with a standard deviation of sqrt(3 var / (pi^2 A^2 R)) computed from the harmonic alone. If the distance is beyond `kSignificant` of those deviations, beyond `kBorderSlack`, and below `kFromHarmonic - kBorderSlack`, it sets `besideHarmonic`.

I see two flaws in that test. The first is the variance. I want the single-sinusoid frequency variance as 6 var / (pi^2 A^2 R) in bins squared, with `size` the amplitude squared, and the current constant of 3 is half that. The deviation is also too small in a second way. Once the harmonic's frequency is freed, it no longer pulls the fundamental, so the step moves the fundamental as well. The place the harmonic should be measured against is h times the fundamental's frequency, folded. That place is only known as well as h times the fundamental's own uncertainty. So I measure the distance from `fold(h * nu).x` instead of the slot's stored position. The variance becomes the harmonic's variance plus h² times the fundamental's variance, taken from `g.slots[0]`. I use a small lambda so both terms share one formula. This should stop the lone-harmonic cases where noise lands a step 3.5 to 3.9 deviations out.

The second flaw concerns merged spurs. A spur that `twoInOne` finds to hold two components leaves residual that the fit cannot take. When that spur is near a harmonic, the residual reaches the harmonic's columns, and the harmonic's freed step follows it. That step says something about the pair, not about a component off the harmonic's place. Widening the tolerance would not fix this. The cleaner answer is to treat a harmonic as not alone when such a spur lies within `kSettled` bins of it. To do that, `twoInOne` must record where each spur holding two lies, in a vector passed by reference. It pushes `s.x` at the same point where it raises `pairPower`. `offPlace` then takes that vector.

This forces a change in `fitRecord`: `twoInOne` now has to run before `offPlace`. I still need to check that `twoInOne` reads nothing `offPlace` sets, such as `besideHarmonic`. I also need to confirm that `offPlace` does not depend on `pairPower` or `togetherMost`, which `twoInOne` updates. `columnVariances` keeps running last.

There are edge cases to think through. `fold` must give the right place for harmonics that alias past Nyquist or near DC. The existing `alone` test already skips slots within `kBesideTone` of 0 or 0.5. The h² factor inflates the deviation for high harmonics, and I accept that, since the fundamental's error really scales that way. If `holdingTwo` is empty, the behaviour is unchanged apart from the new place and deviation.

Tests should pin down several cases. The first is a -40 dBc h2 or h3 alone, at the several f0 values where the noise step sat at 3.5 to 3.9 deviations, and it should not be flagged. The second is two spurs 0.17 bin apart, 4.2 bins from an absent h2's place. That should report `SpursTogether` but no component beside h2. The existing cases for spurs near h5 and h6 one bin from f0 must stay as they are. I would also add the h4-folding-near-DC case to make sure SNR is still told there.